Deleting two files that share a name, for example a/same.txt and b/same.txt, through the shell delete operation within the same second from one process loses one of them. The second copy overwrites the first in the recycle bin. Every deleted file should keep its own entry in the bin. If the bin cannot take a file, for instance because the disk is full, the original must stay where it was.

Right now the recycle branch of HostShellFileOperation builds the bin target from the file's name plus the current time in seconds and the pid. It then calls HostCopyFile and deletes the source. Two deletes of the same name in one second produce the same target, so the second copy silently replaces the first. I keep the same stem and copy with Overwrite::No. When that raises an AppError with kErrFileExists, I retry with ".1", ".2" and so on. Any other error propagates, and I stop trying after n reaches 999. Adding finer time resolution or a random suffix would only make collisions less likely. Refusing to overwrite and taking the next free number rules them out.

Because the copy now throws before HostDeleteFile runs, a failed write into the bin leaves the source untouched. The test deletes a/same.txt and b/same.txt. It checks that the bin holds two "same.txt."-prefixed entries whose contents are "first" and "second". It then injects ENOSPC for writes under the bin, expects a non-zero result, and checks that c/same.txt still reads "third". That last check assumes the error is turned into a return code further up, which probably needs a look.